Two of our X11 test suites (the monitors test and the backend test) each carry their own hand-written copy of the code that reads results back from the X server. Each copy has its own reply-freeing alias, root pixmap property lookup and drawable-to-QImage readback. The copies have already drifted: only one rejects an atom that does not exist. I want one shared implementation that both suites use, behaving at least as carefully as the stricter copy. A fix or a new X11 test should not need the same code pasted again, and the tests should keep checking the same things.

Today X11MonitorsTest and X11BackendTest each define a ReplyPtr alias, a unique_ptr with std::free as the deleter. Each builds the same two helpers on it. The first interns an atom with only_if_exists set, fetches a PIXMAP-typed property from root, and accepts it only if the value length is 4. The second issues a Z_PIXMAP get_image over the full root size, accepts it only if the data length is width × height × 4, and deep-copies it into an RGB32 QImage. The only real difference is in the backend test: it also returns XCB_NONE when the interned atom comes back as XCB_ATOM_NONE. The monitors test goes straight on and asks for a property on atom zero. Keeping two copies is what let them drift.

I'll move both helpers into a shared test header that each test includes. The property helper takes the connection, the root window and the property name. The pixel helper takes the connection, the drawable and the dimensions, because the suites use different root sizes (480×240 and 320×200). Each fixture keeps its thin RootPixmap, PixmapProperty or Pixels method and forwards to the shared code, so the test bodies stay as they are. A generic base fixture is the other option, but the two fixtures set up their servers differently. Free functions are the smaller step.

The shared property lookup should keep the XCB_ATOM_NONE check, so that a missing atom yields XCB_NONE in both suites. The length checks, the 4-byte-per-pixel assumption and the copy() that detaches the image from the freed reply must survive as they are. The local ReplyPtr aliases go away with the code that used them. I should check whether other test files have copied the same code, and make sure the new header is visible to both test targets. Both suites should pass unchanged against the shared helpers, including the case where no root pixmap property has been set.